When a simulated controller re-enumerates (for example, restarting right after a reply), it is sometimes never seen again by the host. It goes straight back to its old vhci-hcd port before the host has finished letting go of the previous device there, so the host treats the unplug and replug as nothing having happened. While the server waits for a busy port, it also stops serving every other controller. A re-plugged controller should reliably enumerate again, and the other controllers should keep working while it waits for its port.

Today `UsbIpServer::Attach` creates the `SimUsbDevice` and then calls `u.bus->Attach` up to `kAttachTries` (30) times. Whenever the error starts with `kNoFreePort` or `kPortInUse` it sleeps `kAttachRetryMs` with `PauseMs` between tries. `HandleEvents` calls it from the serving loop when a controller re-enumerates, so each of those sleeps holds up the whole `poll` loop. No other unit's socket is read during that time. On the bus side, `VhciBus::Attach` reads `status` and picks a port. When the unit has a home port it goes back to that port as soon as vhci-hcd shows the port free. That is too early: if the host's hub thread sees the disconnect and the new connect as one event, it decides the old device is still plugged in and never enumerates the new one.

So there are two separate fixes. For the port, vhci's own status is not enough. I need to know whether the host side has actually dropped its device. The device node shows this in sysfs. Under the vhci-hcd directory, a root hub `usbN` whose `speed` reads 480 holds a child `N-(port+1)` while a device sits at high-speed `port`. I'll write a small helper that walks `dir_` with `std::filesystem`, using the error_code overloads so that a missing or odd entry counts as "not held" and does not throw. While it finds the child, `VhciBus::Attach` returns an error prefixed with `kPortInUse`, so the existing retry handling treats it as "busy, try again". The check applies only when `home_ >= 0`, so a first attach is unaffected. Waiting for the host this way can take longer than the old budget, so I'll raise `kAttachTries` to 100 at the same 100 ms spacing.

For the blocking, I could shorten the sleep or move attaching onto a thread. A thread would race with the unit state that the loop owns. Instead, I'll give `Attach` a `wait` flag. The default keeps today's blocking retries for callers outside the loop. With `wait` false, a busy port records the remaining tries and a due time on the `Unit` and returns false. The loop calls a new `RetryAttaches` each iteration, and `poll` gets a finite timeout (`kAttachRetryMs`) only while some unit has tries pending, so an idle server still sleeps with no limit. The shared tail of a successful attach (bump `nextDevid_`, clear `pendingIn`, log identity) moves into `TryAttach` so both paths share it.

Edge cases follow from this. If a non-busy error comes up, or the tries run out, the pending state must end the same way the blocking path ends: set `error_`, log "attach failed", and reset the device. `Unplug` has to clear any pending tries, so a controller that leaves again while waiting does not reattach later. `HandleEvents` should log "not plugged in again" only when the attach truly failed, not when it is merely waiting. A unit that does succeed through the deferred path must have its counter zeroed.

The header needs `<chrono>` and the two new `Unit` fields, `attachTriesLeft` and `attachDue`, with `attachTriesLeft` at 0 meaning nothing is pending. It also needs the new declarations, and the source needs `<filesystem>`.

Tests should cover four things. First, a re-enumerated controller whose port the host still holds is re-attached only after the hub child disappears, and it then enumerates. Second, other controllers keep exchanging transfers during that wait. Third, an unplug during the wait cancels the retry. Fourth, exhausting the tries reports the attach failure and drops the device.